Screen readers get the timer only as a description on the main window, and the blinking alarm digits hide and show labels, which floods readers with changes. The time readout itself should carry the shown time as its name and the spoken words as its description, so readers can find and announce it.

Today ShowTimeOutside puts the spoken text on the window with setAccessibleDescription, and the test helper ExpectState checks w.accessibleDescription() against e.Spoken. The window's accessible name already comes from its title, so the time has no element of its own that a reader can focus. I want the readout element, TimeText, to hold the "mm:ss" time as its accessible name and the Spoken phrase as its description. I also want to tell readers about title changes with NameChanged instead of leaning on the window description. The digits should blink by switching their ink to transparent rather than calling setVisible, so blinking stops causing visibility events.

In the test I replace the window-description check with two checks on TimeText. Its accessibleName should equal e.Display, for example "00:00" in kStopped0, and its accessibleDescription should equal e.Spoken. This pins down that the name follows the displayed time and the words follow the phase. The window title check stays as it is.